The ChosenValues test for Fixed4Long packs several {value, expected text} entries onto each line of the case table. Its trailing comments ("exact half, even", "stored below the half", "stored above the half") end up far from the entries they describe, so it is hard to tell which value each comment explains. The layout also does not match what the formatter produces, which adds noise to later edits. The table should list one case per line, and the list of edge values passed to check.around should be laid out the way the formatter lays it out.

The case table in ChosenValues holds doubles paired with their expected four-decimal text, such as 0.03125 giving "0.0312" and 1e15 + 0.5 giving the long string ending in ".5000". The entries are grouped up to three to a row. The comments explain the interesting rounding cases: exact halves that round to even, and values whose stored binary form sits just below or just above the half. With several entries per row, each comment hangs off the end of the row instead of sitting next to its own value. The rows also read as if they were aligned by hand, not by the formatter.

I am putting each aggregate initializer on its own line so every comment lands directly after the case it describes. I keep the original order because the first loop reports failures by value and order does not matter to it, but a stable order keeps the history readable. The initializer list of edge values given to check.around gets rewrapped so -0x1p120 moves up to the first continuation line with 0x1p113 and 0x1p114, and 0x1p-67 through 0x1p-69 stay on the next line. That matches a wider column limit, probably the one in the project's formatter settings, which I should confirm.

Nothing changes in behaviour. Every value and every expected string stays exactly as it is, including the -0.0 and denorm_min cases and 9007199254740993.0 mapping to "9007199254740992.0000". The test itself pins down what matters. The test should still pass unchanged, and check.mismatches() should still be 0.